Naming a new map after a very long title can produce a file name over 255 bytes, which file systems refuse. Names should be shortened so that name, number and ".velk" fit in 255 bytes. Shortening must never split a multi-byte character, so the name stays valid text.

The next-free-name logic builds a candidate from the given name, with characters like ":" and "/" replaced, a " N" suffix when the plain name is taken, and ".velk". It asks the probe which candidate is free. As far as the existing cases go, nothing limits the length, so a long title probably yields a name the disk rejects. The fix is to trim only the name part, and only at character boundaries, so the file name including number and extension fits in 255 bytes. Cutting the finished string instead could lose the extension or the number, or leave half a UTF-8 sequence.

The trim has to run per candidate. The suffix takes bytes too, so " 2" can push a name that fit plainly over the limit. The test should pin two cases with a three-byte character near the end. With 248 ASCII bytes plus that character, the name plus ".velk" runs one byte over, so the whole character goes. With 246 bytes, the plain name fits, but once it is taken, " 2" pushes it over and the character is dropped again.